dde_peer keeps its own console plumbing: a stdin reader thread, a stdout reporter and a message loop, all in its main file. The simulator programs the tests will start must talk to the test harness the same way, writing one line per report and taking commands one line at a time from standard input. Copying this code into each program would let the copies drift apart. All peer programs should share one console behaviour so the test side can drive any of them alike. dde_peer should still report "connect", "poke …", "ok", "ready" and the rest exactly as it does today.

Today dde_peer prints through a local Report, which writes the line and a newline to stdout and flushes, with no locking. main starts a detached thread that calls getline on std::cin, strips a trailing '\r', and passes each line to Peer::Add. Add queues the line and posts kCommandMessage so the window thread runs it and answers "ok". When input ends, the thread also adds "quit". main then reports "ready", pumps GetMessageA and returns 0. None of this is specific to DDE, and the simulators need the same thing, so I am moving it into a shared tools console unit that dde_peer links against.

I am keeping Peer as it is and only changing what it calls: Say for Report, a ReadCommands call that forwards each line to peer.Add, and RunMessageLoop for the hand-written loop. The shared Say takes a mutex. That matters once a program reports from more than one thread. Here the callbacks and RunCommands run on the message thread, but other peers may differ. The shared reader strips '\r' just as before. It does not inject "quit" at end of input, though, and I still need to check whether any test relies on the peer exiting when its stdin closes. PeerProcess's destructor kills the peer if it is still running, so probably none does. The exit code now comes from the WM_QUIT wParam rather than a fixed 0. That matters only if Run's quit path passes a nonzero code to PostQuitMessage, which needs a look.

On the test side, PeerProcess now takes a program, its arguments and a ready line. It gains a raw Send, and Command is built on Send plus waiting for "ok". DdeLinkTest starts dde_peer through StartPeer with "ready" as the ready line. The existing DdeLink tests should keep passing unchanged, including the restart-after-server-ends case. That shows the reporting text and command handshake survived the move.